When statistics cover several files, the times in the statistics text count on from the first file's midnight, but they show only as times of day without dates. That is ambiguous across days. The figures should show their dates in a multi-day timeline.

Right now StatisticsFigures takes only the readings' figures and the thresholds. It formats temperatures to one decimal and lengths of time as ElapsedTimeText, with no notion of which day a time falls on. The text builder already knows firstDay and prints a "First day" line when it is valid. It still calls StatisticsFigures without that day, so any time figure past the first midnight reads as if it were on the first day. I'll add an optional QDate firstDay parameter that defaults to an invalid date. Single-file callers then keep today's output unchanged, and the text builder passes its firstDay through. This needs the QDate include in the header.

For the figures that are times, the implementation probably adds each offset to the first day's midnight and prints a date with the time. The elapsed lengths most likely stay as they are. I still need to check every other caller of StatisticsFigures.

Tests should pin down three cases. With no firstDay the output must be identical to what it is now. With firstDay set, a time past 24 hours must show the next day's date. A time on the first day must show that day's date.